When QuickMeasure's stored preferences are hand-edited or damaged, reading them back can produce values the preferences window cannot represent. Examples are a frame step or grid size far out of range, an unknown cursor-positioning choice, a non-boolean auto-step, or a malformed visibility string. Loaded settings should always land within what the controls can show, so the window opens in a coherent state instead of misbehaving.

Reading the preferences from the store probably takes each Collection value more or less as written. A FrameStep of 99999, a CursorPositioning of 7, a negative GridWidth, a GridHeight of two billion, an AutoStep of 2, or a Visibles string like "1x1" then goes straight into TQMPreferences. The spin boxes, combo and check boxes either reject these silently or show something other than what is stored. I want ReadQMPreferences to clamp numbers to the ranges the controls use, with kMaxFrameStep and kMaxWindowSide as the upper limits and zero as the floor for sizes. An out-of-range cursor choice should fall back to 0, and anything other than a clean boolean for AutoStep should read as false. I prefer normalising once at read time to having every control guard its own input, so the preference struct is always valid wherever it is used.

Visibles needs care. Each character position should set one kind when it is a '1' and clear it otherwise. Positions past the end of the text keep their defaults. Kind 3 starts set, so with "1x1" I expect 0b1101, and writing it back gives "1011000000000000". An unknown linear unit such as "furlong" I leave as read, because the unit selector already falls back to its first entry. The test pins down each of these results.